Closing the main window can crash, or touch half-destroyed widgets, because the coordinate list's undo history outlives parts of the window it watches and updates. Shutdown should be clean, and the history should stop reacting before the window's widgets and actions are torn down.

Right now frmMain's destructor is defaulted. That leaves the teardown order to member destruction and to QObject child cleanup. The undo history, held as m_history, follows the coordinate list and enables or disables this window's undo and redo actions. When the list or the widgets it follows are destroyed after the window is already partly gone, the history can react to those signals and reach into actions or widgets that no longer exist.

I'm replacing the defaulted destructor with an explicit one. It deletes m_history first and sets the pointer to nullptr, so nothing later in teardown can see a dangling pointer. The other options, reordering member declarations or relying on Qt parent ownership, are fragile and hide the intent. I add a comment saying why the history goes first. Deleting a null pointer is harmless, so a window that never built a history is fine. I still need to check that m_history isn't also owned by a QObject parent, because that would mean a double delete, and that the header declares a raw pointer, since an owning pointer would make this wrong.

A test should construct frmMain, make some edits so the history has entries, then destroy the window. It should check that nothing crashes and that no history callback runs after destruction starts.